TelemetryReadout, HomeStatus and MachineFacts each declare their own `app` property for QML, each with its own pointer, setter and change signal, and each casts to AppState separately. Every copy behaves a little differently. The `app` binding should behave the same way for all of these view helpers and come from one place, so that QML sees one consistent contract and new helpers don't write it again.

Today TelemetryReadout stores a QPointer<QObject> app_, exposes a Q_PROPERTY `app` with its own appChanged signal, and in setApp it returns early when nothing changed. Otherwise it emits appChanged, creates the TelemetryMonitor on the first AppState it gets (using that state's scheduler), wires sampleChanged, and then calls follow(). HomeStatus and MachineFacts repeat the same property with small differences. HomeStatus casts up front and disconnects by object, while MachineFacts just stores the pointer. I want all three to derive from a common StateHelper that owns the `app` property, its appChanged signal and a typed state() accessor, and to react to appChanged instead of overriding a setter.

For TelemetryReadout this means a real constructor that takes the parent. It forwards to StateHelper and connects appChanged to a lambda that builds the monitor once, when state() is non-null and monitor_ doesn't exist yet, and then calls follow(). The monitor has to survive later app switches, which is the same as before. One ordering detail: the monitor is now built inside an appChanged handler connected in the constructor, so anything connected to appChanged later sees the signal after that happens. StateHelper also needs to keep its own duplicate check, probably, so that repeated sets do nothing. A test should set `app` twice, check that a single monitor exists and samples flow, and check that clearing `app` leaves the monitor in place while measured and active still behave.